Several places that open a file by path each repeat the same guard: don't follow a link, don't block on a FIFO, and refuse anything that isn't a regular file. The copies have drifted apart in flags, checks and error wording, so the same bad path is reported differently depending on the caller. The behaviour should be the same everywhere.

Today AppendFile::open calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, turns ELOOP into "a symbolic link" and other failures into strerror text, then runs fstat and rejects non-regular files as "not a plain file". readPlainFile holds a near copy that says "not a regular file" instead. The POSIX crash-record opener repeats the flags but keeps no error text. On Windows, the crash-record opener doesn't check the type of what it opened. I'll move all of this into one helper. It takes the path, the caller's access flags and mode, and out-pointers for the stat result and the error. AppendFile still needs st_dev and st_ino from that stat, so the helper has to fill it in.

The combined flags and the wording I settle on should probably stay the same as today. Tests should check that a symlink is refused, that a FIFO with no reader fails at once, and that a directory is refused. They should also check that a regular file still records its device and inode.